The usage line for `eq curve` describes `--target` as taking "SPEC", which tells a user nothing about what to pass. The help should spell out the accepted values (flat, room, or a response file), like the nearby commands, so the option can be used without reading the source.

Today kUsage shows `[--target SPEC]` for eq curve. SPEC is an internal word. `LoadTarget` actually accepts three things: the literal "flat", the literal "room" (the room curve), or anything else taken as the path of a response file in one of the measurement formats. I want the help to list these, as `flat|room|FILE`. The continuation lines already explain the measurement alignment, so only the synopsis needs editing. I keep the wording aligned with the header comment on `LoadTarget`.

Since "SPEC" goes away as a user-facing word, I also want to stop using it inside the code, where it means two unrelated things. I'll rename the `spec` parameter of `LoadTarget` to `choice`, `targetSpec` in `LoadCurves` to `targetChoice`, and the scanner's `OptionSpec` struct to `OptionTable`, with its local variables to match. The behaviour is unchanged, so no new test is needed. Probably `eq fit`'s usage line should get a look for the same wording.